The simulator's ECU is too forgiving when it wakes. After the low line it accepts any 24 ms of idle line, so a station that sends StartCommunication too late still connects. That hides timing bugs that a real ECU following ISO 14230-2 would reject. I want a command-line option, --strict-wakeup. It should make the ECU wake only on the standard pattern: StartCommunication begins 50 ± 1 ms after the line went low, and idle line alone never wakes it.

Today ParseCommandLine reads flags such as --cable, --no-session-timeout and --engine-off into setup.ecu. The ECU wakes on a low line followed by at least 24 ms of idle line. Where no break is seen, idle line alone can wake it through idleWakeUp. Nothing measures when StartCommunication arrives against the moment the line went low. I plan a new --strict-wakeup branch that sets strictWakeUp. After the loop it also forces idleWakeUp off, because a strict ECU must not wake on idle line, just as with --cable. I do this after parsing rather than in the branch, so the result does not depend on the order of the flags. The help text needs an entry that states the 25 ± 1 ms low and the 50 ± 1 ms start, and contrasts it with the lenient default.

The window check itself belongs in the ECU model, using the pattern min and max constants. The parser test should confirm that strictWakeUp is set and idleWakeUp is cleared. Wake-up tests should cover the following. The ISO timing wakes the ECU. A slightly short low with a longer high still falls inside the window. A high that overshoots, or a pattern that is too short, fails in strict mode. The lenient ECU still accepts a long high.